The wheel tire-model tests still assume the rigid-ground tire force laws give no force. Now that the magic formula, Fiala and composite-slip models produce real traction, cornering force and aligning moment, several expectations are wrong or no longer test anything. A tire pair no longer loses friction on the tire's axes; it gets the tire's limits. The ground now pushes sideways, and a wheel on the ground can tilt slightly. The tests should describe the behaviour that actually ships. They must still catch a wall's push leaking into the measured force and a pair without tire parameters being changed.

Right now the suite is written for a build where the force-law functions are empty. In `PairWithoutTireParametersIsLeftUntouched` and `NonFiniteLoadLeavesTheContactsAlone`, a tire pair is expected to end up with `kFrictionModelNone` on the primary axis, because the models gave no force. `SideContactsAreSkipped` checks that the measured y force is exactly 0.0, since the ground contacts had no friction and pushed only up. `SlipOfARollingAndABrakedWheelOnTheGround` expects camber within 1e-9 of zero. All of these rest on the missing laws. With real laws in place, the contacts of a tire pair take box friction limits computed from the tire forces. The ground then contributes a y component and the wheel is nudged by those forces.

For the friction-model tests, I now expect `kFrictionModelBox` once the tire takes over. That creates a clash: both tests set the pair material to `kFrictionModelBox` beforehand to show the contacts were "left alone". If untouched and tire-controlled contacts carry the same model, the test cannot tell them apart. So I set the material to `kFrictionModelScaledBox` first. Then "still ScaledBox" means untouched, and "Box" means the subscriber applied the tire's limits. The other option was to compare friction limits numerically, but the model enum is already exposed through `primaryModel` and is a clean signal. In the non-finite-load test, the step with the bad load must still leave ScaledBox, and the next healthy step must switch to Box. That pins down that the warning path skips the contacts rather than zeroing them.

In the side-contact test, exact zero no longer holds. The point of that test is that the wall's contacts are skipped, so I will compare against what the ground actually did. I loop over `wheelContacts()` and keep only pairs that include `ground`. For each one I read the force from the wheel's side (index 0 if `p0` is the wheel, else 1) and sum the y components. `getPreviousContactForce()[1]` should match that sum. Because the forces are now of order of the wall push, I scale the tolerance by `|wallForce|` (1e-9 relative) rather than using an absolute epsilon. I also assert that the measured force differs from `wallForce` by more than 1. That makes sure the comparison could fail if the wall's push were included, given the existing check that `wallForce` is below -1.

For camber, the upright wheel is now tilted by no more than rounding error, but camber comes through acos of a value near 1. An error of about 1e-16 in the cosine becomes about sqrt(2 × 1e-16) in angle, which is above 1e-9. A tolerance of 1e-6 still catches any real tilt while absorbing that amplification. I will leave a comment explaining this so nobody tightens it back.

Edge cases to keep in mind: contacts whose part pair does not include the ground (the wall) must be skipped in the sum. The index choice must follow which slot the wheel occupies, because the sign of the force depends on it. The non-finite test should still see exactly one "non-finite" warning and a finite force afterwards; those checks stay as they are.

Elsewhere, the subscriber header and the models file are changing alongside this, since the laws and the non-finite guard now exist. Nothing in these tests needs to call new API. What they should pin is: untouched pairs keep their model, tire pairs take Box, the measured lateral force is the ground's alone, and camber stays near zero on flat ground.